Saving a language image to disk walks over all of its tables twice: once to compute the checksum, because the header that holds it comes first, and again to write the bytes out. For large images this doubles the memory traffic of every save. I want the image written to its file in a single pass over the tables, with a byte-for-byte identical file, the same checksum, and no full copy of the image held in our own memory.

Today `Writer::write` takes a callback that receives pieces in order. Since the header with the checksum has to go out first, it calls `each_piece` once only to feed a `tables::DigestStream` and fill in `header_.checksum`. It then emits the header and calls `each_piece` again. Both passes read every section, so large tables are pulled through the cache twice. Zero gaps come from the static `kZeros` buffer, and each gap is fed to the digest as well.

The streaming interface is what forces this. If the destination can be written at any offset, I can fill the body first and write the header last at offset 0. So I'll replace the callback with a `char*` destination of `size()` bytes, which `LanguageImage::write` gets from the file's pages through a fill-style replace instead of the writing-style one. Each gap is zeroed with memset and fed to the digest. Each section is copied in 64 KiB steps, and each step is digested right after its memcpy, while it is still in cache. Buffering the whole image in memory and then streaming it would also give one pass over the tables, but it costs a full copy of the image in our own memory, which is the thing I want to avoid. Putting the checksum at the end of the file would change the format.

The old code only emitted a gap when `range.offset > at`. The new memset relies on section offsets never going backwards, which `add` probably guarantees, but I should confirm it. I should also check that `size()` ends exactly at the last section, or know what the fill provides for any tail. The header drops `<functional>` and `each_piece`, and any other callers of `write` need moving over. A test should compare the new output and checksum with the old two-pass result. It should cover sections larger than, and not a multiple of, 64 KiB, as well as empty sections and gaps.